The game clock and the shot clock each track their own "rest of the current second" when paused, through separate fields on the form and duplicated start/pause logic. This bookkeeping drifts easily. Pausing and resuming any timer should keep its partial interval in one consistent way, and a reset should reliably forget it.

Today the form carries keptMs and keptTimer for the game clock, where keptTimer says whether Timer1 or Timer2 was running, and a separate shotRestMs for Timer7. OK_Click's pause branch records elapsedMs from whichever timer is enabled. Its resume lambda then computes interval minus keptMs and calls startAfter. pause24 and start24 do the same for the shot clock, but they store the remaining time rather than the elapsed time. Every reset path (btime, on24set, on24notshow, freshSecond, in14_Click case 1) has to remember to zero the right field. Two storage conventions and scattered resets are how bugs creep in. I'll move this state into the timer itself, as pause, resume and forgetPause on platform::Timer, and drop the three fields from the header.

Each timer then keeps only its own rest. This makes keptTimer unnecessary, since a paused Timer1 remembers its own partial second and Timer2 its own tenth. Pausing both timers must be harmless when one of them is idle. The special case at alltime == 60 switches to tenths, so it enables Timer2 plainly. Whatever Timer1 kept probably still needs forgetting there, or it has to be left unused. on24set simply disables Timer7; whether a stale rest could survive there needs a look. Tests should pin down that pause then resume fires after the remainder and not a full interval, that forgetPause makes the next resume wait a full interval, and that pausing an idle timer keeps nothing.